Anchor's start and end offsets are public fields today, so any code can assign them directly, and readers, editor and span replacement all do. Positions should change only through a narrow, named interface on Anchor. That way their updates can be found and guarded in one place.

Today Anchor is an aggregate with public start and end ints. Callers mutate them freely: the editor's ShiftOnInsert does `a.start += n` and ShiftOnDelete reassigns both, the reader bumps `++a.end` for tables and sets a bookmark's end on close, and NewAnchor writes both fields. Nothing funnels these writes through Anchor itself, so any later invariant (end not before start, or change tracking) would have to be patched at every site. I am making the offsets private and adding Start()/End() readers plus SetStart, SetEnd, Set and a SetCollapsed helper. The setters stay plain, with no clamping or checks, so every caller behaves exactly as before.

Hiding the fields breaks aggregate initialization. The reader's `Anchor{&s, pos, pos, AnchorKind::Normal, false}` calls need a constructor taking story, start, end and an optional kind. I also keep a default constructor for make_shared<Anchor>() in NewAnchor. The constructor leaves dead at false. Every read and write site has to switch over, including the sort comparator and fit checks in ReplaceSpans and DropContentInside. Other files probably touch these fields too and still need a look. Tests should confirm that shifting on insert and delete and bookmark ranges give the same positions as before.